Several cedarify test files each define their own private `parse` helper. Each copy turns schema text into a SchemaFragment, flags a failed parse as a test failure that carries the parser's message, and otherwise falls back to an empty fragment. The copies are identical, so they can drift apart, and any change to how schema parse errors are reported has to be made in each file. I want one shared schema-parsing helper for tests that every schema test uses. Test behaviour should stay the same, and there should be a single place to maintain it.

In this test file for inline_action_contexts, an anonymous-namespace `parse` wraps cedar::parse_schema_text. It uses EXPECT_TRUE on has_value and streams the error message when there is one. It returns the parsed fragment, or a default SchemaFragment if parsing failed. The same function body sits word for word in the schema augmentation tests and the action scope tests. The work elsewhere in the tree follows the same pattern. Duplicated `repeat` helpers are moving to base/testing/repeat.h, and rhai's operations_needed and on_text are moving into rhai::testing. This is the schema-test equivalent of those moves.

The fix is a shared header, schema_test_util.h, that exposes the helper in a `testing` namespace, used from these files as testing::parse_schema. I am renaming it from `parse` to `parse_schema` because a bare `parse` in a shared namespace is vague. A using-declaration then brings it into each file's anonymous namespace. A using-declaration rather than a wrapper keeps call sites short, and it avoids redefining the helper locally, which is the duplication I am removing.

The helper has to keep exactly the current semantics. It must use a non-fatal EXPECT rather than ASSERT, so callers still receive a fragment to work with. On failure it must return an empty SchemaFragment, and it must keep the error message in the failure output. Some tests depend on parsing succeeding while later resolution fails. An example is `type Bad = { m: Missing }`, where the test checks that inline_action_contexts leaves inline contexts alone and returns a value. The schema parser must still accept these inputs, and the helper must not add resolution of type references. Because `testing` is a nested name inside kestrum, I should check that it does not clash with gtest's ::testing in any of the three files. Every call site is qualified through the using-declaration, but unqualified `testing::` uses elsewhere in those files could become ambiguous, so they need a look.

Every `parse(` call in this file becomes `parse_schema(`. That covers the single-schema tests, the Messages loop, and the FanOutIsRefused test that builds a deep R0 to R24 chain. The other two test files get the same edit. No new test is needed, because the existing assertions already exercise the helper at every call site. The helper's header also has to be on the include path of each test target, which I still need to confirm in the build files.